The bar loads one of our plug-in libraries for every result page and unloads it again without ever calling Release. Each load-and-unload cycle leaves the statically linked C++ runtime's exception reserve (roughly 19 KB) behind on the process heap, so memory grows steadily with browsing. Unloading a plug-in should give that memory back.

Today DllMain handles DLL_PROCESS_DETACH with reserved NULL by calling Release(), which frees the newest collection, since the bar never calls Release itself. The statically linked C++ runtime also allocates an emergency pool on the heap so it can throw exceptions when memory runs out. That runtime never frees the pool on its own, so every library instance leaks it. The runtime does provide __gnu_cxx::__freeres() for this purpose. It needs a namespace-scoped declaration because there is no header for it. I call it right after Release() on a dynamic unload. At process exit (reserved not NULL) I keep freeing nothing, as before, because the heap goes away with the process. Calling it after Release matters: nothing in the library should throw once the pool is gone.

I'll update the DllMain comment to explain why the reserve is freed. A test should do one warm-up load, record HeapBytesInUse, load and unload the plug-in five times, and check that growth stays under 1 KB per round. Some growth is still expected, because the threads library keeps a few hundred bytes per load that no call can free. So the test bounds the leak rather than requiring zero.